Objects in the report model identify their kind with bare letters, and these disagree: a parameter is tagged 'R', the letter the report object is shown as, but shows its properties as 'W'. Every object should carry one consistent kind, the same one it is shown as.

Today COvInfoObject keeps a const char TypeTag, and each subclass passes a letter to the constructor and another to ShowPropAs. COvInfoPrm passes 'R' to the constructor yet shows as 'W'. 'R' is also what a sheet that IsReportObject shows as, so a parameter's tag cannot be told apart from the report's. Other places also compare the letter directly, such as NameValue testing for 'C' to pick "ColN". Correcting one letter would leave the next mismatch just as easy to make. I would rather replace the char with a named orvik::ObjectKind enum (Parameter, DataSource, Sheet, Report, Task, GridColumns, None) in its own header. Then the tag and the shown kind use the same vocabulary and the compiler rejects stray letters.

This changes the type of TypeTag, of the constructor and ShowPropAs parameters, and of what FrontEnd::ShowProperties receives. The front end, the test fake's Shown pairs and the Edit helper probably all need a look. Each subclass (Prm, Act, DS, Sheet, column sets) must switch over. A sheet still shows as Report or Sheet depending on IsReportObject, even though its tag stays Sheet. A test should walk the explorer tree and check that every item shows its properties as the kind of root it sits under: column sets under sheets show as GridColumns, and roots themselves have None. It should also check that showing a data source makes it CurrentDataSource.